When the date box holds only a partial date such as a year and month, the calendar opens on that month but still marks today as selected. The selection then sits on another page, and keyboard use or accepting it jumps away from the typed month. The selection should sit in the month being shown.

Today `showCalendar` selects `date()` when the text names a whole day, and otherwise selects `Clock::today()`. The page, though, falls back in three steps: the named day, then the month parsed from a "YYYY-MM" prefix, then today. So with text like a year and month, the page shows that month while the selection is today. That is probably on another page. The comment claims nothing is picked, but something is, and it is the wrong day. I'll compute one date, `shown`, from the same three-step fallback and use it for both `setSelectedDate` and `setCurrentPage`. With a typed month, that puts the selection on the 1st of that month. I prefer this over keeping two separate fallbacks, because one value cannot drift out of step with the other.

Some edge cases still fall back to today, as before. A month of "13" or non-numeric pieces give an invalid `QDate`, and a prefix without a four-digit year or two-digit month is not parsed at all. I still need to confirm that `setSelectedDate` does not fire a signal that writes the 1st back into the text. The value should only be written when the operator actually picks it. A test should open the calendar on a "YYYY-MM" text and check three things: the page is that month, the selected date is its first day, and the text is unchanged.